The HTTP client for a transfer attempt is set up inline inside TFormMain::StartTransfer. That one method applies the referer, the proxy server and port, basic authentication, the user agent and the read timeout. Because the setup is buried in the form, it cannot be reused or tested on its own, and the form method is hard to read. Client configuration for an attempt should live in one reusable place. The settings applied to the client must not change.

Right now StartTransfer builds a TNetHTTPPlus with make_unique. It sets Request().Referer from EditReferer. It sets the proxy server and FProxyPortNumber only when EditProxy is non-empty, and otherwise clears the server to an empty string. It enables BasicAuthentication with the username and password when either field is non-empty, and disables it otherwise. It overrides UserAgent only when FOptions.FUserAgent is non-empty. ReadTimeout is set to FTimeoutMs, but only after OnStatus is attached. All of this is plain configuration driven by the model and a few scalars. None of it depends on the form's window or stream state, so it can move into a free function in a new attempt_client header. That function takes FModel, the proxy port, the timeout and the user agent, and returns the unique_ptr. I want a free function rather than another private form method so the client setup can be unit-tested without a host window.

The OnStatus lambda stays in StartTransfer because it captures the window handle. Setting ReadTimeout before the status handler is attached instead of after should not matter, since nothing is running yet. The function has to keep the exact branches: the proxy port is applied only when a proxy host is given. Authentication turns on when only a password is entered. An empty user agent leaves the client's default alone. The new source file probably needs adding to the build. Tests should cover each branch: empty and non-empty proxy, auth from username only and from password only, empty user agent keeping the default, and the timeout and referer being copied through.